Folder names containing characters that CP936 cannot represent, such as Hangul, do not survive the trip into the finder dialog intact. Lossy conversion turns them into "?" or raw bytes. Any picked folder should show and round-trip as its real name.

The parser tests currently pin down a lossy behaviour. AnsiFromUtf16 is expected to map "中a€" to its GBK bytes, but a Hangul syllable and a lone surrogate become "?", so "한\xD800x" yields "??x". The dialog test expects a browsed folder the code page lacks to come back as its own UTF-8 bytes. Both describe a CP936 round trip that cannot hold such names. Moving the folder path to GB18030, which covers all of Unicode, removes the loss. I prefer that to patching individual fallbacks.

Once the folder reply arrives in GB18030 form, the "??x" expectation stops describing how paths are handled. AnsiFromUtf16 is probably gone or reshaped, so I drop both of its assertions here. The neighbouring SplitFileFilter and CompletionText checks stay. In the dialog test, the browse service should return Gb18030 of the Hangul path, and the path field should still display the original text. I still need to check any other callers of AnsiFromUtf16.